Two export problems undermine trust in the output. When a row cell holds more lines than fit, the sheet shows only what fits, but the PDF's text still contains the cut-off lines, so searching or copying finds text nobody can see. This should hold whether the cell uses the sheets' face or includes a character from another font, such as the diameter sign. Separately, when several sheets are exported as images and the export fails partway or is cancelled, the old images can end up partly replaced or with stray files left behind. Either every old image is replaced or none is. A failure should name the file that could not be written.

The print tests already check the PDF text through pdftotext and check image export one sheet at a time, including that a failed export keeps the old file. Nothing yet checks what a cell cuts off, and nothing covers a multi-sheet image export failing on a later sheet. I need tests for both before I touch the export code, and each test should pin the behaviour a user relies on rather than how it is achieved.

For the clipped lines, my guess is that the cell text is drawn whole and the clip only hides the overflow. PDF text extraction ignores clipping, so the hidden lines stay searchable. Relying on the clip is therefore not enough. Only the lines that fit should be drawn at all. The test puts five lines into the second column of one row of numberedLines(1). The cell is three lines high, so the first three must appear in pdftotext's output and the fourth and fifth must not. I add a second data row whose first line has "⌀160" in it. A glyph from a fallback font may change how the line is measured or split into runs, and I want the cut to land in the same place either way.

For images, I suspect each sheet is written in place as it is rendered. That explains a failure on sheet 2 leaving sheet 1 already overwritten. The alternative I prefer is to render every sheet to a staging file first and replace the old images only once all of them are ready. If any replacement cannot happen, everything has to be undone and the staging files removed. The test uses numberedLines(30) so the export spans two sheets, and it prepares spec-1.png and spec-2.png with known 100-byte contents.

The faults all hit sheet 2. In the first, a folder named spec-2.png is in the way, and a rename over a directory fails. In the second, spec-2.png is read-only. A rename would quietly replace it on Linux, so the export probably has to check that each target is writable before it commits anything. The test must skip this case when running as root, and that check needs geteuid, hence unistd.h. In the third, the progress callback returns false once done is 1, which cancels after the first sheet is rendered. A cancel should leave everything as it was and raise no error message that the test relies on.

The test pins several things. The directory listing after the export, with hidden entries included, must equal the listing before it, so no temporary file survives. On success, exportSheets returns both paths and both files load as images. On any fault, the returned list is empty and spec-1.png still holds its old bytes. For the folder and read-only faults, the error also has to name the second file using QDir::toNativeSeparators.

Other callers of the image export, probably the preview window and the command line, report what was written. They should keep working once the export becomes all-or-nothing, but I still need to look at how they handle a cancel that now returns an empty list.